Some source lines run past the width the project now wants. Examples are the signature of `WyprowadzKlucz`, the `crypto_secretstream_xchacha20poly1305_push` call in `TSzyfrowanie::Zapieczetuj`, and a function signature in another file. They should be rewrapped so they fit the narrower width. That keeps side-by-side reviews readable and lets a formatting check pass. Behaviour must not change at all.

Today `WyprowadzKlucz` has its whole parameter list on one long line. The secretstream push call in `Zapieczetuj` breaks right after the opening parenthesis and then packs its arguments into two wide lines, one of which holds the entire TAG_FINAL/TAG_MESSAGE ternary. Both are wider than the limit I want to hold to now. I will move the trailing `quint64 mem` of `WyprowadzKlucz` onto a continuation line aligned under the first parameter. For the push call, I will keep `s.strumien.p` on the call line and align the remaining arguments under it. The ternary then splits before `:`, so the two tag constants line up and still read as one choice.

I prefer alignment under the open parenthesis over the current hanging indent because that is probably what the project's formatter produces. Matching it means the next run of the formatter leaves these lines alone, instead of fighting a hand-made style. The same rewrap applies in other files, for example the `OdszyfrujGrupe` signature, and the rest of the tree may need the same sweep. Nothing semantic moves: the arguments, their order, the casts and the tags all stay identical. So what needs pinning down is only that the build still compiles, the existing encryption round-trip tests still pass, and a formatter check reports no differences.